The database-holding helper program can only hold a database open or run the sort numbering. The startup tests now need to kill a first-run database creation and a password change part-way, and then check that nothing is lost. So the helper also has to create the first working database in a folder, and change a database's password the way the program does.

At the moment the helper needs a database path and a password. It opens the database exclusively, says "open", and then either waits for its standard input to close or, when the third argument is "sort", numbers the original records and says "done" with their count. The new startup tests need to kill a child process in the middle of prepareWorkingDatabase's creation and in the middle of a password change. For that, the helper has to do those operations itself. Reusing this helper keeps the test side simple, because the tests already start it as "hold_database" next to the test binary.

I'll add a branch that runs when the second argument is "create". It runs prepareWorkingDatabase on the folder and prints "created". I'll also add a branch for "rekey" as the third argument, which needs a fourth argument holding the new password. That branch opens the database exclusively with the old password, calls changeDatabasePassword, and prints "changed". Both branches have to come after the argument count check but before the existing sort check, so that "create" is not mistaken for a password. Neither branch catches exceptions, so an error there probably ends the process abnormally instead of returning a code. The tests should pin down two things: that a killed creation is cleaned up at the next start, and that a password change killed part-way loses nothing.